The host's command line can only run a scene through its frames or load and save it again. There is no way to drive a loaded scene with a recorded script of user actions and expectations from the terminal. I want a "play" command that does this, so interactive behaviour can be checked repeatably and without a GUI.

The scene subcommands header declares only runRunCommand and runSaveCommand besides stderrIsTerminal, and the dispatcher routes "run" and "save" to them. A script reader and runner probably live in the script module, but nothing on the command line reaches them. I will declare runPlayCommand alongside the other two, with the same shape as runSaveCommand (args, out, err). Play does not need the terminal flag that run takes. I will document its options in the header comment: SCENE, --script, repeated --module, --out, --quiet and --trace. The usage text and the dispatcher also have to learn about "play".

In the implementation I read the script whole before loading modules, so a parse error stops things before any work runs. Failures report SCRIPT:LINE on stderr and exit 1, and wrong usage exits 2. Tests should cover a missing --script (usage error), an unparsable script exiting before modules load, a failing expectation naming its line, and relative written files landing under --out.